Every animation step redraws and pushes all three wheel windows to the screen, even for wheels that have stopped or landed on the same place, and even when no wheel moved at all. Steps that move nothing should draw nothing, and only moved wheels should be repainted, while a window drawn over since the last step still gets redrawn correctly.

Today MachineFace::ShowWheels opens a batch and calls ShowWheel for each of the three wheels. Each call renders the reel bitmap and puts it on screen, so stopped wheels cost a render and a repaint every step. To skip a wheel safely I need two things. One is what that window was last drawn with. The other is a way to know nobody has touched the canvas since. The first fits in MachineFace. The second belongs in CanvasWidget. I'll keep a counter, changes_, exposed as CanvasChanges(). The non-const Canvas() bumps it, and so do ShowRect and EnsureCanvasSize when it makes a fresh image. Anyone who takes the canvas to draw may have changed it, so counting every access is the conservative choice. Trying to diff pixels or track dirty regions would cost far more.

MachineFace then records the counter after each step, once the batch has ended, so that a full paint triggered by that step is already counted. That matters because the const Canvas() must not bump the counter, otherwise reading pixels would break the comparison. The test reads through a const reference for that reason. The test should check three things: a repeat step leaves CanvasChanges() unchanged, a pixel scribbled in a window is repaired on the next step, and moving one wheel redraws only that window.